If one page of a file throws an internal error while boxes are removed, that file's bookkeeping goes wrong. The page is probably never counted as done, and the file may never be finished or reported. A failed page should be recorded as failed, the other pages should still be processed, and the file should fail cleanly once all of its pages are done.

Each page task pushed onto `queue_` is currently wrapped in `Guarded(job, ...)` around `DoPage`. If `RemoveBoxesFromPage` throws, control leaves `DoPage` early. The input page is then not freed, `progress_.PageDone()` is skipped, and `job.pagesLeft` is never decremented, so `FinishFile` can never be reached for that job. `Guarded` probably marks the file as failed, but the countdown that ends the job is lost. Guarding the whole task is too coarse, because it loses the work that must follow every page.

I will catch `std::exception` inside `DoPage`, around the `RemoveBoxesFromPage` call only. The message goes into `job.outcomes[page].error` with an "internal error: " prefix, and the cleanup, progress update and countdown then run as usual. The queued task no longer needs its own `Guarded`, while `FinishFile` keeps one. I still need to check that `FinishFile` fails the file when any outcome carries an error. Other throwable types are not caught. A test should make one page throw and then check three things: the remaining pages are processed, progress counts every page, and the file finishes reported as failed with the error text.